The open-file dialog can return a path that is not a regular file. One example is a directory name the user typed and accepted. Callers then try to load it as a ROM and fail. The dialog should return only an existing regular file. Any other accepted name should leave the dialog open so the user can choose again.

Today `open_file_dialog` promises an existing file chosen in an open dialog, or "" on cancel or failure. "Existing file" is loose. The platform dialog probably treats any existing path as acceptable, so a directory, device or other non-regular entry can come back to the caller. Callers reasonably assume they get something they can open and read.

I could have the function return "" when the pick is not regular. That looks like cancel, though, and the user loses the dialog. Instead I want the dialog itself to reject the name and stay open. That probably means hooking the dialog's accept or validation step in each platform implementation and checking the file type there. The header comment needs to state the stronger contract.

The current folder must still never change across retries. Tests should pin down three things: a regular file is returned, a directory typed as the name keeps the dialog open, and cancel still gives "".